A script that loops without ever waiting, for example a label that jumps to itself, currently keeps the engine stepping blocks inside one frame indefinitely. Input, window events and drawing all stop, and a run with a frame limit never reaches its end. A macro that calls itself nests deeper with every call and never returns. Both cases should instead end cleanly, be reported once, and let the game go on.

Right now Update calls Step in a do/while until a step returns true, meaning a handler or a wait ended the frame. A jump back to its own label never returns true, so the loop never exits. My fix is to give each frame a time budget for stepping. Reading steady_clock after every block costs more than most blocks do, so I only check it every so many steps. When the budget runs out, the frame ends with true and the caret stays where it is, so the next frame carries on from the same block. I also keep a running count of steps across these cut-short frames and log a single warning using the line of the next block. Both the count and the reported flag reset once a frame ends normally. I use a time limit rather than a block count because a long scenario that does wait eventually still has to make progress. The catch is that the benchmark has to keep calling Update while the state is still Running.

Recursion needs its own cap, because every call pushes onto m_callStack and a variable scope. Both [call] and macro calls should check the depth before calling. At the limit I log an error, put the caret back at the front of the call stack, clear the stack, and pop every scope, so the script continues after the outermost call. Tests should check that the runaway warning text appears once and that later frames are empty. They should also check the indented recursion report, then "after" printing, then a call depth and scope count of zero.